A start path that is typed into the path field or passed on the command line is taken exactly as written. Forward slashes, doubled backslashes, and "." or ".." segments therefore survive into the scan. Such paths should be brought into the single form the rest of the program expects. Otherwise the same folder can show up under different spellings and mismatch elsewhere.

Today StartPathFromParameter cuts the parameter after its last slash or backslash and returns that prefix unchanged. _PathFieldEvent only appends a backslash to whatever the gadget holds. So "C:/Daten/x/", "Z:\\tmp\\\\t" or "C:\a\..\b\" reach GStartPath as they are. Record lookups compare path strings, so a variant spelling probably fails to match. I route both entry points through NormalizeEnteredPath, which the path-picker in another file uses as well.

In _PathFieldEvent the normalisation runs before _AddBackslash. A trailing ".." then resolves and gets its backslash from the normalisation itself. I keep names exactly as given, with no Win32 full-path resolution. The program goes through \\?\, so trailing dots and blanks are real parts of the name. In relative forms and malformed UNC paths only slashes and repeated backslashes change. Tests should fix the expected result for slashes, repeated backslashes, UNC roots, ".." climbing above the root, and preserved trailing dots and blanks. They should also check that normalising a second time changes nothing.